The stream writers (VCF, HapMap, PLINK) leave broken output behind. A write, flush or close that fails can leave a truncated file under the final name, and it reads later as a complete one. Later calls on that writer keep going as if nothing had happened. A HapMap chromosome such as " #1" is also accepted, and the HapMap reader drops that line as a comment.

What I want: a writer's files appear under their names only once output is committed. Any failure removes all of that writer's files and raises the same error on every later call. A HapMap chromosome that reads as a comment after trimming is refused.

Today each output is a BufferedFile, which creates and truncates the target path at once and writes through an 8192-byte buffer. When a write fails it throws OSError, but the bytes already written stay at the final path. Nothing stops the next write_chunk from carrying on. PlinkStreamWriter holds only bed_ and bim_, so the .fam is probably finished in the constructor and sits alone on disk whatever happens to the other two. A reader meeting any of these files has no way to tell it is incomplete.

I want to move every output onto the shared OutputFile. It writes under a temporary name and only takes the real name at the first flush or close. A failure then leaves nothing under the final name, and the failed writer removes what it had written. I could just unlink the path in each catch block, but the failure handling would then be copied across every writer. It also would not cover a failure that happens while the final name is being taken. With OutputFile the text output and the merge writer's PLINK files share one rule. For PLINK the three files have to stand or fall together. So PlinkStreamWriter will keep fam_ alongside bed_ and bim_ and run each step through a WriteGuard over all three. The guard removes all three and remembers the error, so every later write, flush or close raises it again instead of writing into files that no longer exist.

The destructors matter here. The text output says an output dropped before any flush or close is removed, because finishing it is the owner's call. The writers, however, promise that their files appear when a writer is simply dropped. So TextStreamWriter needs a real virtual destructor that closes as far as it can and ignores failures. PlinkStreamWriter needs one that flushes the same way, plus an explicitly defaulted move constructor, since declaring the destructor would otherwise suppress the implicit move. The TextStreamWriter constructor should take the header itself and drop write_header. That way checking the sample IDs, creating the output and writing the header all happen as one step of the base class.

For HapMap, the reader trims Unicode white space off a line before it tests for '#'. A chromosome like " #1" or one led by a non-breaking space would therefore vanish as a comment. I will add check_trimmed_text_chrom. It runs check_text_chrom first and then refuses the trimmed value if it begins with '#', with the message "{what} begins with '#' after white space". The HapMap check_site should call it, and the header comment should say so. TAB and line breaks are already refused by the existing text checks.

Alongside this, I will replace the writer-local Int8ChunkView with an alias Int8Chunk for the common StridedView<std::int8_t>, which has a static dense factory. Every signature that takes a chunk gets the rename: format_row, append_vcf_line, pack_bed_row, check_shape, append_calls and the merge code's one_row. The merge PlinkWriter can replace its hand-written close-everything loop with commit_files. Other users of BufferedFile still need a look.

Tests should pin down several things. No file exists at the final path before the first flush. The file appears after flush, after close, and after a drop without either. After a forced write or close failure, none of the outputs remain, including the PLINK .fam, and each later call raises the same OSError. A HapMap chromosome with '#' after leading white space raises ValueError and writes nothing, while the plain '#' case keeps its old message.